The main window builds its own Qt dialog implementation at construction, and tests can only swap in their own dialogs afterwards. Anything built before that swap, such as the print commands, keeps talking to real Qt dialogs. File|Printer Setup, for example, opens a real print dialog no test can answer. Every modal step of the window and its parts should go through one dialog seam that the creator hands in from the start. Separately, the category ranking and schedule views cannot be opened from their menu items or from the schedule tool button. The schedule button should be off while the schedule view is open.

Today TMainForm's constructor creates a tQtDialogs, keeps it in qtDialogs_, and points a raw dialogs_ pointer at it. It then passes that pointer to the view manager. A public SetDialogs lets a test swap the seam later, forwarding it to the view manager and the weekly task. tPrintCommands is built in the same constructor with only the state and the owner, and its PrinterSetupClick builds and runs a QPrintDialog directly. So the print commands never see the seam at all, and any part built before SetDialogs runs has already taken the Qt dialogs. That late injection is the root of the problem. The wiring order decides which dialogs a part gets, and nothing enforces it.

I want the seam to be a required constructor argument: TMainForm(state, dialogs, options, parent), with dialogs_ held as a reference. That removes the owned tQtDialogs, the pointer, and SetDialogs. Whoever creates the form, the program's start-up or a test fixture, decides the dialogs once. I considered keeping SetDialogs and extending it to the print commands too. But every new part would need another forwarding line, and any part built before the call could still leak real dialogs. A reference passed at construction cannot be forgotten or applied too late. The weekly task and the view manager now take the same reference, the view manager still through its SetDialogs with the address. I'll add a dialogs() accessor for callers that need the seam back.

tPrintCommands gets the seam in its constructor. Printer setup becomes a call to dialogs_.PrinterSetup(printer_, owner_), so the Qt print dialog code, its caption, help context and OK button text move behind the seam. The Qt seam's PrinterSetup probably needs to reproduce that behaviour, and I'll check it does. The production caller that constructs TMainForm has to create the Qt seam, which must outlive the window. The test seam needs a PrinterSetup answer too.

While here I'll wire the views the loop doesn't cover. smWindowCatRank opens ViewCategoryRank. smViewSchedule and the XversusYSBtn button both open ViewSchedule, which needs no season data. In ApplicationIdleHandler the schedule button is enabled while no schedule view is open, and disabled while one is. I only apply that while mmView's menu action is enabled, so the idle handler does not switch the button on when the View menu is off as a whole. I should check that XversusYSBtn is wanted from start-up as the comment claims. I also need to check whether ViewSchedule is registered in the view manager; if it is not, CreateView has to cope.

Edge cases: the seam reference must stay valid for the form's lifetime. In the test fixture the dialogs member is declared before the form, so it is constructed first and destroyed after. Menu shortcuts only fire while their item is enabled, so the schedule button's state must be refreshed on idle, not only when a menu drops down.

Tests should build the form with tTestDialogs through the new constructor, run start-up, and load data through View|Current and View|Archive, checking the default views open in the expected stacking order with no errors. Printer Setup should go to the test seam rather than open a real dialog. Opening the schedule should disable XversusYSBtn on the next idle pass, and closing it should enable the button again.